Writing XLSX files depends on a fragile workaround today. The writer library is opened at run time into a separate link namespace with dlmopen. That is needed only because QuaZip, which the reader uses, exports zip functions with the same names as the writer's zip library but with different signatures. This is Linux-specific and adds a "library not found / incompatible" failure path for users. It also keeps two zip implementations in the process. The reader and writer should share one zip library, and the writer should link libxlsxwriter directly, with no name clash and no run-time loading.

Right now the writer never links libxlsxwriter in the usual way. A singleton called XlsxWriterLibrary calls dlmopen with LM_ID_NEWLM on libxlsxwriter.so.4, falling back to libxlsxwriter.so. It then binds eleven entry points through dlsym, from workbook_new to lxw_strerror. If any of them is missing, it clears workbook_new and records "biblioteca libxlsxwriter incompatível". Book holds a reference to this struct and calls everything through m_lxw. Its constructor returns early with loadError when nothing was loaded.

All of this exists for one reason, the clash the comment describes. QuaZip's zip functions take a QIODevice, while the writer's take a file name, and whichever library loads first takes the other's calls. To remove the clash at its source, I need the reader to stop using QuaZip and read through minizip, the library the writer already links. With only one implementation of those symbols in the process, nothing can resolve to the wrong one. Then the writer can call workbook_new, worksheet_write_string and the rest directly. I could also rename or hide symbols, or keep dlmopen and make it sturdier. But dlmopen is glibc-only, it can't share dependencies with the main namespace, and a missing library would stay a runtime error instead of a link error. Dropping QuaZip is the smaller and clearer move.

Most of the work is outside this file. The reader needs minizip I/O callbacks over a QIODevice. It needs an open/read/seek/tell set, plus a write that returns 0 because the package is read-only. The seek must handle SET, CUR and END, and anything else returns -1. The reader also needs a QIODevice that wraps the current entry, keeps its read limit, and reports minizip's error codes, including the checksum result it gets from unzCloseCurrentFile. The reader's header comment should say minizip instead of QuaZip. The test helper that builds altered fixtures also used QuaZip, so it moves to unzOpen64/zipOpen64. It has to close the output zip on every path so a half-built archive isn't leaked. In the writer's header I drop the sentence about the link namespace and the mention of a missing library from the contract of write(). The build files also need to link libxlsxwriter and minizip directly and stop linking QuaZip. I still need to check those.

In this file I delete the dlfcn and type_traits includes, the XlsxWriterLibrary struct, and the m_lxw member. Book's constructor then only has two ways to fail: the temporary file can't be opened, or workbook_new returns null. Either way it still sets m_reason. The destructor still closes a workbook that finish() never reached. finish() still always closes the workbook, then prefers the caller's failureText, then lxw_strerror of the earlier failure, then lxw_strerror of the close result. The format cache in formatFor works the same way, with direct calls.

There are edge cases to keep. When the reader's callbacks see a seek that fails or a short read, minizip must get an error, not a silent success. A part read past its limit must still fail, as it does now. On the writer side, nothing changes about sheet-name rejection or reporting a failed write. The only behavior that goes away is the load-failure message, which now can't happen.

Tests should do several things. They should round-trip a workbook: write it with XlsxWriter, read it back, and compare values, number formats and sheet order in one process. That combination is exactly what used to crash. They should check that the fixture-rewriting helper still yields archives the reader accepts or rejects as expected. And they should confirm that a corrupted entry shows up as an error instead of as data.